Inserting and removing records in the grouping proxy is handled by long functions that do several jobs at once. They work out where a new record sits among its neighbours' groups, open the groups it needs, and drop groups that empty out. This makes them hard to read and to change safely. Behaviour must stay exactly as it is: same rows, same groups, same expansion state.

Today insertRecord works everything out inline. It reads the group values of the new row and finds `known`, the end of the last top-level group's run. It takes `before` and `after` from groupsOf on the neighbouring rows, and computes `shared` with sharedLevels. It then decides from matchingLevels whether the record joins the groups after it (`joinsAfter`) and how many `level`s it joins. After that it places the row, widens the joined groups, splits runs with splitGroups and opens new groups below `level`. I want the placement decision as a const helper that returns a small struct, with joined() choosing `after` or `before`. Group creation becomes a helper that returns the added groups and takes the split copies. Removal gets a matching helper that takes a group that empties out and returns the groups that join their neighbours. I keep these as members, not free functions, because they read m_groups and groupsOf.

One thing I tighten while here is the search that skips the group rows the record joins. It runs from `after.begin() + shared` to `after.begin() + level`. If `shared` ever exceeded `level`, that range would be inverted. It probably cannot when `joinsAfter` holds, but taking min(shared, level) as the start makes that impossible. Tests should cover inserting at row 0, where `before` is empty, and at the end, where `after` is empty. They should also cover joining the following group rather than the preceding one, and an insert that cuts a shared run in two. Removal should still empty and merge groups as before.